Host path joining and helper-thread startup are each written out by hand in several places of the platform layer. The zip extractor has its own path-join helper, the file code has another, and the file-system code has a third. They do not agree on trailing slashes. The extractor also blocks quit signals in each helper thread itself and catches the thread-start exception itself. I want one shared way to join host paths and one shared way to start a worker thread that cannot be started. Zip extraction should use both and behave as it does now, so these rules cannot drift apart again.

Today the zip extraction code joins host paths with a local JoinHost. It appends a '/' unless the folder already ends with one. It uses this both to name the temporary TZvReplacingFile in Prepare and to build the final target in Settle. The file-system code does the same job with HostChild, which only skips the slash when the folder is exactly "/". In ExtractAll, helper threads are made by emplacing std::thread objects whose lambda first calls BlockQuitSignals and then Work. A std::system_error from the constructor is caught, and the comment says fewer threads then do the same work.

I am moving the path-join helpers to a shared JoinHostPath in ZvHostPath.h and all thread starting to a shared StartThread in ZvThreads.h. The file-system, file and replacing-file code are being switched over to the same headers at the same time. I am not leaving a local wrapper around the shared join, because that would keep the duplication I am removing. The join must give the same result for the FRoot and ForceFolder values used here, including a root of "/" and a folder that ends in a slash. The two old helpers differ on that second case, so I need to check how JoinHostPath settles it.

StartThread reports failure by returning a thread that is not joinable, not by throwing. So ExtractAll checks joinable() on each one. It stops starting helpers at the first failure and keeps the ones it has. Work() on the calling thread then covers whatever is left, as before. The lambda no longer blocks quit signals itself, so that job has to belong to StartThread; I will confirm it does before relying on it. The capture narrows from [&] to [this], because Work only needs the extraction object. I reserve room for threads entries up front so that push_back does not allocate between starts. Each started helper is still joined in the existing loop after Work().

The system_error include and the quit-signals include drop out of this file, since neither is used any more. Tests should pin down a few things. Joining should give one slash for a plain folder, a trailing-slash folder and "/". An archive with nested entries should extract to the same paths and give the same error messages as before. Extraction should still finish every entry when no helper thread can be started.